Feature type codes are written as bare integers across the code: the reference-frame choices in the feature selection form, the measure buttons, slot kinds, report sections and the measuring agent. Readers cannot tell what 1, 2 or 3 means, and the copies can drift apart. Each of these places should refer to one shared, named set of feature codes.

In the selection form, RefFrameChoices pairs each reference-frame choice with the feature type it takes. DP uses 1, the three axes (XA, YA, ZA) use 3, and the three planes (XY, YZ, ZX) use 2. These numbers are point, line and plane, but nothing in the table says so. The same values are typed out again in the measure button list, the measuring agent kinds, the gallery slot kinds and the report section ranges. I am replacing all of these with one shared header of named codes, so every user reads from a single source. A local enum in each file would still leave duplicates behind.

The values must not change. ftype::Point, Line and Plane have to equal 1, 3 and 2, or reference-frame selection will quietly accept the wrong feature kind. The plane and axis choices should still sit in groups 2 and 1. I am also rewrapping the initializer to keep it readable. A test should check that each RefFrameChoice resolves to the same type code as before, and that the named constants equal the old literals.